Several source files no longer match the project's formatter style. Some if/else chains put each branch on the same line as its condition, nested conditional expressions are laid out by hand, and some string-building lines run past the column limit while others are wrapped where they would fit. Reformatting any of these files therefore produces unrelated whitespace churn, and a formatting check would flag them. I want the affected sources to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, `displayWidth` writes its if/else-if branches on the same line as their conditions. In `checkNetwork`, the chi-square result line uses a nested conditional expression and the "未做" explanation a plain one, both wrapped by hand. The verdict block also puts the `!hasGrade` and `failed.empty()` branches on single lines ahead of a braced `else`. The other files have the same drift: a one-line constructor body in `Components`, an elevation if/else chain on single lines, and long `problems.add` concatenations wrapped at different points.

The pattern suggests the configuration allows a short `if` on one line only when there is no `else`. A lone `if (looseCount > 0) problems.add(...)` gets pulled onto one line, while every chain with an `else` gets split. Long lines break at a fixed column limit. I should run the formatter over the files rather than hand-edit them. Hand-editing would drift again, and it would tempt me to tidy the nested ternaries or restructure the verdict code. That would mean real changes mixed into a layout pass.

The edge case to watch is the many string literals containing Chinese text. The formatter measures them in its own way, which is probably why some wraps land in unexpected places. I accept its output as it stands and do not re-wrap by eye. I must not split or join any literal, since every user-facing message has to stay byte-identical.

To verify, the build should produce the same behaviour, and running the formatter a second time should change nothing. Any existing tests that compare report text, such as the verdict line or the "结果：" line, should still pass unchanged.